The search core is tangled with the driver. It includes the driver's header only to print the "Thinking: e2e4" line when ausgabe is 1. Its many statistic counters are loose globals that every reporter and every reset has to name one by one. It also keeps its own copies of small shared helpers and of the king-capture score constant. I want the search to stop reaching into driver output and to keep its per-turn counts as one unit that can be zeroed and read as a whole. The helpers and score constants should be defined once. Search results must not change.

Right now AlphaBeta counts into a long row of free globals: nodes, qnodes, reps, hashtreffer, hashbetacut, hashalphacut, nullcut, checkextensions, one_response, threat_extension, capture_ext, futility, reductions, betacuts, firstbetacutoff, cutoff_zaehler, cutoff_zahl. Some are 64 bits, some 32, some 16. At the root, when `ausgabe == 1`, it prints the move being considered with printf and feld[], and that is the only reason this file includes "driver/driver.h". It also defines its own KOENIGSWERT and its own gegenseite, and the game file has the same two plus MATT_SCHWELLE. Helpers defined in several places are how scores and colour logic drift apart.

My plan is to gather the counters into one struct, Statistik, with a single global `statistik` declared in the search header. The counters stay all one kind of thing, the per-turn tallies, and resetting them becomes a single assignment in a start-of-turn routine, not a list someone has to keep in sync. `evals` belongs to the evaluation, so it stays outside the struct, and the reset still has to zero it on its own. I keep the field widths as they are. nodes and qnodes stay int64_t because long analyses pass 2^31, and the rest keep their current types, so no report format has to change. The node-polling test `(statistik.nodes & (ABFRAGE_KNOTEN - 1)) == 0` keeps the same meaning.

For the root display I could have kept the printf and simply moved the include, but that leaves the search still knowing about output modes. Instead I add a callback, `wurzel_anzeige`, shaped like the existing `wurzel_meldung`, and call it with the current root move when it is set. The driver can install a function that prints "Thinking: …" whenever its output mode asks for it. The call stays exactly where the printf was: before the root-selection filter, so excluded moves are still announced as they are now. A null callback means silence, which suits tests and benchmarks.

KOENIGSWERT and MATT_SCHWELLE move into the search header, where the doc comment describes mate distance. gegenseite becomes a constexpr in the movegen header next to WEISS and SCHWARZ. in_wurzel_auswahl switches to the shared derselbe_zug comparison instead of its own von, nach and neue_figur lambda. I need to check that derselbe_zug compares the same three fields, or root exclusion could start to treat promotions differently.

Everything else that reads the old globals has to follow. That means the statistics report in the game file (bericht), the driver's status lines and node limits, and whatever zeroed the counters before, which should probably now be suche_vorbereiten. I also have to check that nothing still reads `ausgabe` from this file. That matters because I am dropping the include, and nothing else here may depend on it. I also need to see whether hashstores, which the search never touches, is incremented where ToHash lives, and whether that code uses the new struct.

For tests I want to pin down several things. A fixed-depth search from a known position should return the same move, score and node count as before. After the start-of-turn reset, every field of statistik and evals should be zero. With wurzel_anzeige set, the callback should run once for each root move tried, excluded ones included. With it null, the search should print nothing. A mate search should still score KOENIGSWERT minus distance and land beyond MATT_SCHWELLE.